The main window exposes every form control to tests through a long list of typed accessor methods, and this couples the window's interface to test needs. Tests should find controls by their form object names instead. The surface control currently has no such name.

Today Principal keeps a getter for almost every control: superficie(), Picture1(), Slider1(), tAlbedo() and the rest. Tests reach controls through these getters. The header is dropping that whole block. Its new comment says tests find controls by object name, as on the form. Most widgets in MontaPainelSuperficie already carry a name, for example "Picture1" and "Slider1". The ControleSuperficie built into superficie_ does not, so I give it the object name "superficie" to keep it findable. The field picture1_ existed only to back the Picture1() getter. The local escala already has the name "Picture1", so I stop assigning picture1_, and its declaration goes away in the header.

I keep superficie_ as a member, because the panel code still uses it. Other getters that vanish still need checking: the ones for controls created elsewhere, such as graficos_ and the map widgets that moved into EscolhaLocal. Each of those controls needs a stable object name. A test should use findChild to locate "superficie", "Picture1" and "Slider1" under the window, and confirm each has the expected type.